Opening the photo library is dangerous today. The sweep deletes every original and render that the index does not name. So if the index is lost, emptied or restored from an older copy, the person's photos are erased on the next open. A damaged index is also simply refused, and the library cannot be used at all.

The library should never delete a photo file just because the index forgot it. It should index such files again from their own metadata, rebuild a missing or unreadable index, keep the unreadable one aside, and tell the person plainly what happened when it opened.

Right now a commit stages each new file in staging/, renames it into place inside the write transaction, and unlinks files the committed index no longer names. The sweep runs when a process opens the library alone. It empties staging/ and inputs/, purges old trash, and removes every file under originals/ and renders/ that no row names, counting them in `orphansRemoved`. A newer schema or a damaged index makes `open` refuse with `kPhotosErrorLibraryRefused`.

The fault is that the sweep treats "not named by the index" as "stranded by a kill". That holds only while the index is whole. An emptied or older index makes every newer photo look stranded, and the sweep deletes it. Skipping the sweep when the index is empty would not help with a restored older copy. Deletion has to rest on positive evidence instead. A file a change stops naming (a replaced render, purged trash) gets recorded as removable in that change's own transaction and is unlinked after it. For files a kill strands mid-commit, I switch from rename to link. The staged name then stays as a twin with the same inode until the transaction has ended. A placed file whose twin is still in staging/ belongs to a change that never committed. Nothing else is deleted. This needs schema version 2, with a `removable_file` table and an `adopted` column, and a migration table keyed by version.

Unnamed photo files are adopted. They are indexed again from their own metadata and marked `adopted`. An unnamed render becomes the edit of its adopted original, with format `kAdoptedEditFormat` and no adjustment data, because no editor can continue it. A render with no original becomes a photo of its own. A file that cannot be indexed, like the test's "stranded" text under a UUID name, is kept and listed in `unreadable`. Photos without their own date are dated by file time. So `copyFlushed` should carry the modification time across, and then re-reading gives the same date.

Rebuilding an index is only safe while no other process has it open. `open` therefore has to hold the lock exclusively while it decides (`alone_`). When a rebuild is needed and another process holds the lock, it refuses. A read-only library and a full disk are refused with their own reasons rather than half-rebuilt. A missing or empty index is created anew and filled. An unreadable one is moved aside under a dated name together with its -wal and -shm files, and those new names go into the report. `SweepReport` grows an index state, the adopted and unreadable lists, `newlyMissing` (so a missing file is reported when it is first found, not at every open), a failure string, and `notices()` for display. `ErrorLine` formats an error for those lines.

Adoption makes duplicates possible when a caller re-imports photos that adoption has already brought back. `AssetCreation::onlyIfNew` refuses a creation with `kPhotosErrorDuplicate` if the same bytes are already present. The check runs inside the write transaction, so two writers racing cannot both add the same file. `linkInput` links now have to be unlinked by their callers, since the sweep is no longer the only cleanup. `KillPoint::AfterRename` becomes `AfterLink`, and the crash test follows.

The tests should pin down several things. The sweep keeps the UUID-named stray and reports it unreadable, while `filesRemoved` counts only the purged asset's original. Notes files and missing rows stay as before, and the missing notice appears once, not at every later opening. A damaged index is refused and left untouched while another process holds a shared lock on library.lock. The crash test should still show, at every kill point, either the old state or the new one whole.